The reader's fuzzer has a corpus of seed inputs and crash cases, but the ordinary unit tests never replay them. A fixed crash could come back unnoticed. Every corpus file should be fed through the level reader in the regular suite, and each should be checked to be read whole and traced in full.

The Lecteur fixture already has a test that writes arbitrary bytes to solution19.xml, calls load_fichier, and compares fichier_ecriture_pute.txt with trace_attendue(). I want the same check over each file in the fuzzer's corpus directory, which the build probably passes in as CORPUS_LECTEUR; I still need to confirm where that macro gets defined. I copy each file over solution19.xml and read it back. Because one test now loads many files in a row, I call init() before each load_fichier so leftover state from the previous file does not leak into the next. init() probably comes from jeu/modele.h, so I include that header along with <filesystem> for directory_iterator.

Directory order is unspecified, but each iteration is independent, so order does not matter. I stream e.path() into the failure message so a failure names the file that caused it. An empty directory would let the loop pass without checking anything, so I count the files and require at least 3.